The NW RFC destination can only drive the classic RFC_READ_TABLE. It sends and reads back a fixed set of tables: OPTIONS, FIELDS, DATA and the TBLOUT tables. It never reads a scalar export. That rules out modules such as /SAPDS/RFC_READ_TABLE2 or /SAPDS/RFC_READ_TABLE, which have their own table set and report in an export parameter which table holds the rows. Calls through those modules should exchange the tables of the module's interface, plus any table the caller filled. They should also return the export values the caller asks for. Readers can then use the widest module a system offers.

Today `invoke` walks a hard-wired list, `kTables`. A table joins `touched` only if the caller created it or if `RfcFunction::columnsOf(function.name(), name)` knows columns for it. That lookup answered only for RFC_READ_TABLE. For any other module name the only tables exchanged are the ones the caller happened to fill, so result tables the caller never touched are never read back. Nothing reads scalar exports either, yet the /SAPDS modules name their result table in OUT_TABLE. The list is tied to one module, which is the cause. The SOAP envelope has its own hard-coded table list, so the fix has to reach it too.

I would rather not widen `kTables` again or keep a per-function switch in `columnsOf`. Instead I ask the module description for its interface: `ReadModule::named(function.name()).tables()` starts the touched list, and every table from `function.tables()` that is not already in it gets appended. Tables with rows are filled exactly as now. Empty ones are skipped when sending but stay in `touched`, so they are still read back. `columnsOf` drops its function argument, and any row-holding table maps to the single `WA` column through `ReadModule::holdsRows`. The SOAP side builds its list the same way. It also turns '/' in a module name into "_-" for element names, since namespaced modules contain slashes.

For exports, the caller registers the parameters it wants in `function.results()`. After the call I fetch each one with `getChars` into a fixed buffer of `kLongestResult`, which is 30 characters because OUT_TABLE names a table of at most 30 characters. I store the value with trailing blanks stripped, using `withoutTrailingBlanks`. I first copy the wanted names into a plain list and only then loop, because `setResult` writes into the same map being iterated. A failed `getChars` goes through `failed()` like every other call.

A test needs a few things pinned down. First, reading KNA1 through /SAPDS/RFC_READ_TABLE2 or /SAPDS/RFC_READ_TABLE yields the same rows as the classic path, including the column-store and row-budget cases. Second, the table named by OUT_TABLE comes back even though the caller never filled it. Third, a result value shorter than 30 characters loses its padding, and one of exactly 30 is kept whole. Fourth, the classic-only demo profile still works with no module name set. The demo destination probably needs to model those modules, and `ReadJob::Settings` needs a module name. I will check that `ReadModule` lists the right tables for each module.